Extracting an archive with many files is slow because each file is synced to disk on its own, one after another, before it takes its name. The syncing should be grouped so that many files reach the disk together. The guarantees must stay as they are: a name is only replaced by whole, synced data, and no temporary file is left behind. Later entries must still see what earlier ones put in place, such as hard links and replaced names. An extraction that fails partway leaves files that were still waiting under their old names.

Today `commit_file` does everything for one file at once. It sets the size, mode and times, syncs the descriptor, closes it, renames the temporary name over the final one, notes the directory as changed and discards the pending file. The sync is the expensive step, and because it happens per file the extraction pays a full round trip to the disk for every entry. Each pending file also duplicates its parent descriptor with `F_DUPFD_CLOEXEC`. That was cheap while only one file was open at a time.

My plan is to split the commit in two. `complete_file` only finishes the file and hands its descriptor and size to a `zem::SyncBatch`. The `PendingFile` moves into a vector of waiting files, and its relative name goes into a sorted set. `put_batch_in_place` then syncs the whole batch and gets one errno per file back. It closes all of them, and only then renames them in order. Closing before any rename matters, because on some file systems a late write error only shows at close. Failures now carry the file's quoted relative name, since the entry being extracted at that moment is usually a different one. EINVAL and EROFS still count as success, so the check moves into `sync_failure`. The directory syncs keep the injected-fault path through `sync_directory`. The batch itself probably chooses between per-file and file-system syncs, which the new fault switches can force.

Holding many pending files open means I can't keep duplicating a descriptor for each one. I'd run short of descriptors, and duplicating is work I don't need. I'll make `root_` and `parent_` shared pointers to a `UniqueFd`, and `held_parent` returns whichever one the file's directory is. When `parent_of` moves the cache elsewhere, waiting files keep the old directory alive. `PendingFile` now lives in a vector, so it needs a move constructor. That constructor must empty `temporary_` in the source, so that a moved-from object never unlinks anything.

Ordering is the hard part. An entry must not act on disk while something it depends on is still waiting. `depends_on_batch` answers yes in three cases. The first is when the entry's own name, or any directory on the way to it, is a waiting name. The second is when a waiting name lies below it, which I find with `lower_bound` on the name plus a slash. The third is when the entry's leaf contains the temporary mark, since clearing such a name could remove a waiting file's temporary. The extractor checks this before each entry and before checking a hard link's target. It also flushes the batch when a file carries data for a link, and whenever `batch_full` says so.

`complete(sync)` has to put the batch in place before the directory fix-ups, because a directory's mode may take away the right to add names. After that the batch is always discarded. If putting it in place failed, the directories are no longer synced. When the extraction did not finish, `complete(false)` just drops the waiting files, and their temporaries go with them. That is a behaviour change: a complete file that was still waiting when a later entry failed is gone, instead of being under its new name. `discard_batch` also resets the `SyncBatch` and calls `syncs_.synced()`.

The tests should pin down the new order in which injected sync failures land. In the interrupted case, "a" must be in place because the link "a-link" needs it, "b" must still hold its old contents because it was waiting with "big", and no temporary files may remain. The hard-link test must expect that a file which was only waiting is absent after the cut.